When the output folder setting is empty, for example after someone hand-edits the settings file, converted files are written under bare names into whatever the program's current folder happens to be, and the "open folder when done" step gets nothing useful. Outputs should go to the work folder in that case, the same as when the setting is missing.

Today StartJob, outside the disc and player cases, takes Jobs_.SaveDir as the folder and hands it straight to movarin::OutputFilePath. An empty SaveDir therefore yields a bare file name, which resolves against the process's current directory. AllJobsDone has the same dependency: outside walkman mode it opens Jobs_.SaveDir. With an empty value, the !folder.empty() guard simply skips opening the folder. The driver has no notion of the work folder, so I add a public WorkFolder string next to RemoveFile for the owner to fill in. I also add a small private OutputFolder() helper that returns SaveDir, or WorkFolder when SaveDir is empty. Both places call the helper, so they cannot drift apart.

The setting is better normalised at the driver than in the loader, because the driver is where an empty path causes harm. Whoever constructs the driver still needs to set WorkFolder. That needs a look, since if it stays empty the old behaviour returns. Tests should check that an empty SaveDir with WorkFolder set puts outputs in WorkFolder and opens that folder. They should also check that a non-empty SaveDir is still used unchanged, and that walkman mode still opens the player's video folder.